When a host automates TAPE, ECHO, WIDTH or LEVEL, the engine gets a new knob value at the start of every block. Those stages jump to it at the block edge. On a steady held tone that jump is audible as a step at every block boundary, and through the echo's feedback it comes back again later. Each stage should instead move to its new value smoothly across the block and land on it exactly. A held knob should then sound as it does today. After a reset, such as a new sound or a preset, each stage should start at the new values rather than gliding there from the old sound's.

As I understand the stages, each one takes the block's knob value and uses it as a constant for the whole block. The host changes the value only between blocks, so a moving knob turns into a staircase. The step lands on the block edge itself. The mid signal carries LEVEL, the side signal carries WIDTH, and TAPE and ECHO change their own output. The echo is worse: its feedback line takes in the step and plays it back one repeat later, so a single move leaves a string of clicks.

My fix is for each stage to remember the value it last used and ramp linearly to the new one across the block. A one-pole smoother on each knob is the other option, since the code already has OnePole. I prefer the per-block ramp because it reaches the target exactly at the block's end. After that the stage can go back to its constant path, and a knob that stops moving gives bit-identical output to one that never moved. A smoother approaches asymptotically and never quite arrives, so that guarantee is lost. The moving path goes in separate routines, a moving width-and-level pass and a moving variant of the echo mix. The moving width-and-level pass is kept out of line so it doesn't crowd the held stage's registers. They need a scalar tail for block lengths that aren't a multiple of four, and the echo version needs the piece's offset within the block so its ramp stays continuous across the pieces.

Reset needs its own care. If a reset only cleared the buffers, the stages would glide from the old sound's knob values toward the new sound's. Instead, a reset has to set each stage's remembered value to the values of the block that arrives with it. The framework's chorus and reverb keep their glides through a reset. So the reference for comparison is a second engine that held the new values all along and was reset too, with its random seed matched to the first engine's.

For the smoothness test I render a held C3 of two sines an octave apart, which is steady and low enough to show any step. I set the knob from a ramp lane at the start of each block. Over the span of the move, I compare the largest second difference on the two samples straddling each block edge against the largest anywhere else. The edge value must stay under 3x the rest, and the rest must be nonzero so the comparison means something. I run block sizes 480, 512 and 1024. At 480 the 100 BPM echo repeats of 450 and 600 ms are whole blocks, so anything the feedback took in at an edge comes back exactly on an edge. For that reason the echo case is measured for 1.7 s after a 0.5 s move that starts at 1.0 s, once the first repeats are already sounding.

The width and level stage carries nothing else between blocks, so I can make a sharper claim for it. A moving render must equal, sample for sample, the render held at the old value up to the first block after the move begins. From the block after the one where the move ends, it must equal the render held at the new value. Halfway into the first moving block the output must differ from the held-old render, to prove the move actually reached the output. The reset test uses 2048-sample blocks, longer than the tape's 30 ms, so the tape already sounds in the first block after the reset. It requires the reset engine's output to match the reference exactly on both channels.

Outside this file, the hosted tests need the same kind of check on LEVEL and WIDTH through a session. There, WIDTH is measured on the side signal, which comes from the voices' pan jitter and so needs two keys. That test also covers a held knob that the host re-sends every block.